This diagnostic's `place` step runs its own copy of the PDF save sequence: parse options and extraction limits, load the document, pick a translator, extract, resolve the job count, translate, rewrite, write the file. The core and the Python binding are moving to one shared save sequence, so this copy will drift from what users actually get. Its report (digit check, glyph states, reasons, coverage warning, line dump) should describe the real save path. `place` should save through that shared sequence and keep producing the same JSON report.

Right now `place` builds the whole save pipeline inline. It calls `parse_translate_options` and `parse_extract_limits` on the options JSON, `load_pdf_document`, `select_translator`, `extract_document`, `resolve_job_count`, and `translate_document`. It then calls `rewrite::rewrite_document` with a `DrawnOutput` pointer so it can capture what was drawn, and finishes with `save_pdf_document`. Each step returns early through `fail`. Only after all that does it tally dispositions into the states, reasons and letters maps and write the report.

The problem is duplication. The Python binding's save currently runs a near copy of the same steps, with its own additions such as an output writability check before anything is loaded, a stoppable translator, and a watch on the interrupt flag. Both are now going through the core's save sequence in `api/save.h`. If this tool keeps its private copy, its digit check and coverage report measure a path that users never run, and every future change to ordering or options has to be made twice.

So I call `zvk::save_translated_pdf(path, output, options_json, hooks)` and pass the `DrawnOutput` through `SaveHooks::drawn`. The hooks are the right seam: the binding uses the same struct for its stop flags and watch, and this tool only needs to observe the drawn output. I could wrap just the rewrite and keep the rest inline, but that would leave most of the copy in place. The report also needs the extraction and the translation outcome, so the saved result has to hand back `extraction` and `outcome`. I bind const references to those members and read through them. They stay valid because `saved` lives to the end of the function. The `extraction->` accesses become `extraction.`, and `*outcome` becomes plain `outcome` for `write_digit_check`.

With the pipeline gone, the includes for `api/options.h`, `api/pdf_files.h`, the rewrite header, `translate/translation_run.h` and `translator/select.h` can go, replaced by `api/save.h`. The rewrite header is also moving from `rewrite/output` to `rewrite/driver`, and the tests and bench that include it need their paths updated.

One edge case needs a look. This tool reads glyph texts: it counts letters for kept glyphs and can dump lines through `write_lines`. The binding's path says nothing reads texts there and has used `DispositionTexts::Omitted`. I need to confirm that the shared sequence keeps texts by default and omits them only when a caller asks, or this report would silently lose content. The shared sequence may also now check that the output is writable before loading. That is probably fine here, since the output goes under `out_dir` with the input's filename, but it can change which error a bad directory reports. Errors still flow through `fail`, and the output path is still printed.

A test should run `place` on a small fixture and pin down the JSON. It should check that `pages` and `glyphs` match the extraction, that the digit check sees a populated drawn output (proving the hook is wired), that the states and reasons counts and `warning` are present, and that with lines enabled the dumped lines still carry their text. It should also check that the output file exists at `out_dir` joined with the input's filename.